Replication between databases conflates NULL and empty values. When a source column is NULL, the record carries only an empty text, or no bytes for a large object. The destination then writes an empty string or empty text instead of NULL. For large objects it goes the other way: a genuinely empty LOB arrives as NULL. The wanted outcome is that NULL stays NULL and an empty value stays empty, both in parameterised statements and in loaded source records. Separately, a failed transaction's log line should say which mission it belongs to, because the log is shared by all tasks.

Today LoadSourceRecords copies each source column into the scratch record. Large objects go through SetBlobData with AsBytes, and everything else through SetValue with AsString, so a NULL column collapses into empty text or empty bytes. FillParameters then has to guess. For large objects it treats an empty BlobData as NULL and calls p.Clear(). For plain values it sets the empty text. Neither guess preserves what the source held.

Now that the record can carry NULL explicitly, through SetNull, IsNull and the IsNull field on the view, I check column.IsNull() first when loading and store a NULL. In FillParameters I test f.IsNull right after setting type and size, clear the parameter, and move on. That makes the large-object branch's empty-means-NULL rule wrong, so it always loads the bytes, even zero of them, as an empty value.

I keep the null check ahead of the ForInsert split so update and insert parameters behave alike. A missing field, where index is negative, produces a default ref, which probably has IsNull false. That case still needs a look.

Tests should pin down three things. A NULL column becomes a cleared parameter. An empty LOB becomes a loaded zero-length value, not a NULL. An empty string stays an empty string.

For the log, Execute's catch block only writes the error text. I append the Task.MissionName, so the line tells whose run failed.